The checks run before writing a file are called with bare positional arguments like `0, std::nullopt, false`, so call sites don't say what they mean. The replace-confirmation step also lives apart from those checks. The helpers that finish replacing a whole set are named as if they only display it, which misleads readers. Call sites should state their intent plainly.

Convert currently calls MayWriteFile twice, for the new file name and the old one, with `0, std::nullopt, false`. That means no own set, no backup kind and no backup kept, because the converted set replaces its set and may not share a backup with the set beside it. Nothing at the call site says which literal is which. MayWriteFile is moving to a single options argument with named fields. Here only keepsBackup = false needs stating, and I expect the other fields' defaults to match the old 0 and nullopt. I still need to confirm that before relying on it. I keep Convert's separate MayOpenFile call with set 1 or 3 as it is. Elsewhere the replace-confirmation and open checks fold into the options.

ShowNewData1 and ShowNewFilterLines take the name, count the change, set the current record, and for set 1 end the sieve. That is more than showing, so they become FinishReplacingData1 and FinishReplacingFilterLines, and every caller changes. Tests should pin down that Convert still refuses when either name may not be written, and that set 1 and the filter lines end in the same state as before.